The city scene renders more slowly than it should. Every camera draws the back faces of the closed towers and spike balls, and every camera pays for a depth pre-pass, even on narrow views where little is hidden. The city, crowd and station scenes should all render faster with no visible change.

Right now City::render sets the eye, calls lookFrom, and for every camera draws cityModel with drawDepthFirst. Camera 0 does this inside a glPushAttrib/glPopAttrib pair and then returns, so it never calls drawSwarm. Face culling is never turned on, so the rasteriser handles the inside faces of the towers and spike balls even though those are closed solids seen only from outside. I'll enable GL_CULL_FACE right after lookFrom. The crowd and station scenes draw closed solids too, so they need the same call.

Once back faces are culled, the depth-first pre-pass only pays off where there is a lot of overdraw. That is camera 2's wide view down streets of towers standing behind towers. So I'll keep drawDepthFirst for camera 2 and use plain draw for cameras 0 and 1. The crowd and station scenes still use drawDepthFirst, and I'm not re-checking that trade-off for them now. A renderer's cull state probably stays enabled across frames, so I still need to check that no other drawing relies on culling being off, especially anything with open or inward-facing geometry. For testing, each camera should render the same image as before, and the frame cost for each camera should be measured.